The test TheNextBatchIsBuiltBeforeItIsNeededButNotFarAhead is flaky on loaded machines when run with more than one connection. It demands that every batch is built before any of its engines is taken. That is only guaranteed with a single connection. The test should stop failing spuriously and still check the ordering wherever it really holds.

For each engine from kBatch onward, the test currently checks two things. The first is that its batch was built before its engine was taken: takenWhenBuilt[i] must be less than i - i % kBatch. The second is that the build happened at most one and a half batches earlier. It checks both for every connection count. With one connection the first check is sound, because that single worker waits for the batch it claimed to be built before it takes engines. With several connections, another worker can take engines on a busy machine while the build is still pending. That only costs the worker a wait and is not a bug, but it breaks the strict "before" expectation, so the test is flaky.

I won't loosen the bound or drop the assertion. I'll make the strict check apply only when connections == 1 and keep the kBatch * 3 / 2 upper bound for every connection count, since that is the guarantee that still holds. The comment should say why the first check is limited to one connection. The ASSERT_EQ on host.built stays as it is.